The fuzz checks for reading stored settings (string value termination, trimming a path back to an existing folder, and keeping loaded numbers in range) have grown into long runs of separate small Require calls and early returns. Each function is longer than the properties it states, and the control flow obscures which claims depend on which. I want each function to state the same properties in fewer, denser conditions, each with one message saying everything it covers. What the harness accepts and rejects must stay exactly the same. Only how the checks read should change.

CheckStringValue does two things after TerminateStringValue. When the value is refused, it requires that buffer[0] is zero and that bytesRead equals bufferSize, each in its own Require. When the value is taken, it finds the terminator with memchr, requires that one exists, computes a length, and then requires that the length is at most bytesRead and that the bytes match what was stored. CheckTrim checks that the result is a prefix of the original. It then returns early if the original is empty, requires a length of at least one, and returns again if the length is one. Only after that does it check for no trailing backslash and that the result either exists or holds only the first component. CheckRanges lists the tray icon, Show, window sides, window edges and zoom sides as five separate claims.

Nothing in these functions is wrong. The problem is their shape. Related claims sit apart, and the early returns in CheckTrim carry meaning that a reader has to rebuild. I'll fold each group into one condition with one combined message. The refusal case becomes one claim: only a full buffer is refused, and it is left empty. The accepted case becomes one short-circuiting chain, with end != nullptr first, so memchr's result is checked before any pointer arithmetic or memcmp uses it. Because there is no separate length variable any more, I compare end minus buffer.data() against bytesRead cast to ptrdiff_t and cast the difference to size_t for memcmp. In CheckRanges, the zoom sides go with the window sides, and the tray icon goes with Show.

CheckTrim needs the most care. I replace the early returns with implications. The first Require becomes "prefix, and Original.empty() or length >= 1". The second becomes "length <= 1, or no trailing backslash and (exists, or no backslash after the first character)". When Original is empty, strlen of the trimmed buffer should be zero, so the second condition holds trivially, as the old early return made it. When the length is 0 or 1, the trailing backslash check is skipped, exactly as before, so indexing buffer[length - 1] never happens with length 0. If Require aborts on failure, as it probably does, the two forms accept and reject the same inputs. I should confirm that before relying on it.

The cost is coarser messages. A failure now names the whole group rather than the one broken claim. For a fuzzer, a reproducer plus a debugger makes that acceptable, and the merged messages are worded to list every part they cover. The related test and walk-check files in the same area are being tightened the same way. The frame walk checks merge name checks and replace an if-wrapped Require with an implication. The trim test table and the value case struct move inline into their tests. All of this keeps the style consistent.

There is no new behaviour to test. The check is that the harness still builds and runs clean over the existing corpus. It is also worth confirming that a deliberately broken condition, such as a trim that leaves a trailing backslash, still trips the merged Require.